When asking a TAF what alternative weather may apply at a given time, callers get only the changed weather values. They cannot tell whether each alternative came from a TEMPO, a PROB30/PROB40, or a PROB TEMPO group. They need that to present or weigh alternatives correctly, for example showing "PROB30" next to the conditions it allows.

Today AlternativesAt walks taf.periods, keeps those whose kind IsAlternative and which Cover the time, and pushes Changed(prevailing, period.values). The period's kind and probabilityPercent are available at that point but get thrown away, so nothing downstream can label or rank an alternative by where it came from. I don't want to change AlternativesAt's return type, since existing callers probably just want the weather values. Instead I'll add a richer function that returns a small struct carrying the kind, the probability and the values. AlternativesAt then becomes a thin wrapper that moves the values out. That keeps a single loop, so the two can't disagree on which groups count or in what order they come.

The probability defaults to -1 for a plain TEMPO. That relies on period.probabilityPercent already holding -1 there, which I should confirm in the parser. Tests should check that a PROB30 group and a TEMPO covering the same hour come back in period order with the right kind and percent. They should check that a PROB40 TEMPO keeps 40. They should also check that AlternativesAt's output is unchanged from before.